Link creation and destruction are not safe when threads run at the same time. Lookups hand raw table-entry pointers out to transport code, which keeps using them after another thread's destroy may have freed the entry. Two creates for the same module can both miss the lookup and open two streams. A create can also share, or a destroy can tear down, a link that is still being set up. Each transport repeats the same create steps with small differences. Every create and destroy for the same module should give one consistent result, and no caller should hold memory the table has freed.

Today the link table is a singly linked list of heap-allocated aLinkEntry records, and the struct is public in the header. aLinkManager_LookupEntryByID, aLinkManager_LookupEntryByIdentifier and aLinkManager_ExtractEntry take the table mutex only while searching, then return the pointer. aLinkManager_ChangeUseCount takes a pointer too. Each transport's create function repeats one pattern: look up by identity, add a use if found, otherwise create an entry at use count 0, open a stream, init, add a use, start, and destroy on failure. aLink_Destroy unlinks the entry under the lock when the count reaches zero, then stops the link and deletes the entry outside it.

The cause is that the pointers leave the lock. A thread that got an entry from a lookup can be about to call ChangeUseCount on it while another thread's aLink_Destroy deletes it. The create pattern is also check-then-act. Two creators for the same serial both miss the lookup and each opens a stream. A new entry is visible at use count 0 before it has started, so a concurrent creator can add a use to a link that is about to fail and be torn down. A destroy of that entry would tear it down from under its creator. The header comment says the device API serialises creations with its own mutex. That does not cover every caller, and it does not cover destroy.

I could just make the lookups copy fields out under the lock, but that keeps the check-then-act race. So I am moving the struct into this file and naming entries only by id. Each entry gets a state: Opening, Up or Closing. I am adding one creation path, aLinkManager_CreateLink. It takes rules (identity, whether the link is shared, whether a server-held link is refused, whether to sync) and a procedure that opens the stream. In one locked step it either shares an Up entry or adds an Opening one. If the matching entry is Opening or Closing, it waits on a condition variable until that entry comes up or goes away. The wait has a deadline of aLINK_CREATE_WAIT_MS. After a timeout, if the same entry is still there, the create logs and returns 0 rather than blocking forever. The stream is opened, and the link initialised, started and optionally synced, outside the table lock. Then the entry becomes Up with use count 1, or becomes Closing and is torn down.

Edge cases. A Closing entry must stay findable by identity, so that a creator for that module waits for the teardown to finish. It must not be findable by id, so that a second destroy fails. aLink_Destroy rejects anything not Up, because an entry still being made belongs to its creator alone. It marks Closing under the same lock that drops the last use. The record takes the stream even when opening failed, so the teardown closes it. aLink_Create passes a null stream through and reports aErrParam, which still leaves no entry behind. The teardown reads baseLinkId under the lock and removes the entry only after the link is stopped, then notifies any waiters. AddUse refuses entries that are not Up, and ChangeUseCount returns -1 for an unknown id.

Other code has to follow. aLink_Reset reads the identity through a copy instead of an entry pointer. The header replaces aLinkEntry with an identity struct, the rules struct and the open-procedure type, and its example pattern goes. The TCP/IP, serial and client transports drop their own sFinish-style helpers and call the new path. USB probably needs the same. Any code that touched entry->server needs to move to SetServer. The tests move from LookupEntryByID to GetLink.

Tests should pin down several things. Ids only grow and are never reused. A failed create leaves no entry. Repeated creates for one module share one entry and one use each, and the extra stream is closed. A destroy of an Opening entry is refused. A create racing a teardown of the same module waits and then opens a fresh link rather than sharing the dying one.